Images saved at a common screen density (72 or 96 dpi, or the round 2800 and 3800 pixels per metre) should open as uncalibrated. When the resolution is stored as a float rational, the value read back can land just outside the accepted bounds. The image then shows a meaningless physical pixel size.

Today `CalibrationFromResolution` first rejects non-positive or NaN densities. It then asks its `display` lambda whether both axes look like screen densities. That check uses hard closed ranges, 2834 to 2835 and 3779 to 3780, plus exact equality with 2800 and 3800. A TIFF resolution goes through a float rational and a unit conversion before it reaches this function, so a density meant to be exactly 2800 or exactly on a range edge can come back a hair off. It then misses the check and turns into a calibration. I'll give every bound a relative slack of 1e-6 on both sides and treat the single values as degenerate ranges. I prefer this to an absolute widening or to rounding, because it absorbs float error without swallowing a real calibration that merely sits near a display density.

The early NaN and non-positive rejection is unchanged. Elsewhere, the brace initialisers of `FileResolution` in the PNG, TIFF and JPEG readers now spell out the third `named` member as `{}`, probably to keep the build free of missing-initializer warnings. A test should pin two things: densities a few ulps outside 2834, 3780, 2800 or 3800 read as uncalibrated, and a density off by something like 0.1% still calibrates.